A movie whose header gives a frame rate of zero never plays: the clock stays still, and the control falls back to a one-second tick that does nothing. It should play at twelve frames per second instead. The header rate it reports should still read zero.

Today TFlashPlayer::AdvanceTime takes FrameRate(), which is the header's rate divided by 256, and returns false when that rate is not above zero. So a zero-rate movie never advances. TShockwaveFlash::UpdateClock also sizes its timer from FrameRate() and falls back to 1000 ms when the rate is zero. I don't want FrameRate() itself to lie, because it reports what the header says. Instead I'll add PlaybackRate(), which returns kZeroRateFramesPerSecond (12) when a movie is loaded and the header rate is zero or less. With no movie loaded it passes 0 through. AdvanceTime and UpdateClock both switch to PlaybackRate(), so the tick interval and the frame stepping agree.

The test loads a five-frame movie with frameRate 0. It checks that FrameRate() is 0.0 and PlaybackRate() is 12.0. It then advances 1000 ms and expects frame 3: twelve steps from frame 1 looping through five frames. That also checks that the pending-time loop wraps correctly.